The charset corpus checks do not say whether an undamaged file, read right under its own CA[] or with none, is still given a damage line that counts lost or misread characters. The promise is that clean text written as it reads is never doubted. Nothing measures that today, so a regression in it would go unnoticed.

The rule now counts characters a stray byte may have cost even when the text reads cleanly. For example, a stray B0 before GBK "麼" reads "包N", and the rule has a case where the line counts the differing characters. That heuristic should fire only where the stray reading is likely. Text written with a capital after a character, like "黑C" or "在B位", must get no line. The rule-level test covers a few hand-made records. The corpus is where a false positive on real clean files would show, and the corpus tally has no measure for it.

So I am giving each corpus verdict a `counted` field for the characters the line reports. The tally then counts undamaged files that read right under their right CA[] or none but still have a nonzero count, exposed as `clean_with_line()`. The corpus test asserts this is zero and prints the report on failure. The benchmark gains the matching counter. The judging code that fills `counted` and sums the tally still needs writing alongside.